The met readers take whatever numbers the files hold. A stray minus sign on a rainfall value quietly removes water from the catchment, and dew written as negative potential evaporation is used as it stands. When a met file ends before the run does, the notice goes only to the print file, where it is easily missed. I want negative rainfall, in the single met file or the separate daily rain file, to stop the run and name the file, the record and the value. Negative potential evaporation should be read as zero, with one warning per file. A file that ends early should be named once on the console.

Today, when the single met file or a separate daily file ends, the end is reported once for each kind of data, and only in the print file. Each kind is guarded by its own latch. Rainfall rates and potential evaporation are read and stored with no check on their sign, as far as I can tell. A negative rain rate probably flows straight into the water balance. A negative potential evaporation becomes a negative station value. Neither leaves any trace a user would notice.

The two signs need different treatment, because they mean different things. Negative rain is always a mistake in the file, so it must stop the run. The error should be an InputError carrying what the user needs to find the line: the file's path, the record number, and the columns of the field. In the met file the rain rate sits in columns 13 to 24 of its line, so the error gives those columns and the text of the field as it is written. To have that text I need to keep the raw record at hand when I parse it. Negative potential evaporation is plausible in a measured series, since it is dew. Stopping the run would be wrong. Reading it as 0 is right, with a warning. The warning comes once per file, so a long series full of dew does not flood the print file. I'll use the ET group's warning number, 4999, and name the file and the record of the first offending value.

For the ended file, the print message stays as it is and a console line is added. A single met file holds several kinds of line, such as site lines, station lines and PE lines, and all of them can meet the end at once. If each kind announced itself, the user would see the same file named three times. So the console line needs its own per-file latch. It should name the path and the model time, formatted to two decimals, and say that the rest of the run uses defaults. If the unit was never opened there is no path, so the message has to fall back to a description of the unit.

Where the rain sits depends on the layout. When the site and station counts are equal, the rain rate is on the site's first line. When they differ, it is on the station lines. The check has to be made in both places, and each must report its own record number. The separate daily rain file holds a free-format depth, not fixed columns. There the error names the file and the record, and shows the value as it was read. The daily evaporation file gets the same zero-with-one-warning rule as the single met file. Any later negative day in the same file is silent but still read as 0, and positive days in between are spread over the steps as before.

The tests should pin down the following. Three kinds of line meeting the end together give exactly one "Finish of met data" console line, with the path and the time in the expected form. Negative rain fails on the right record in both layouts, with columns 13 to 24 and a field containing the minus sign. The daily rain file fails on record 2 with the value shown. For potential evaporation, a run of negative, positive and negative values gives 0, then the converted positive rate, then 0. Only one WARNING 4999 appears, and it names the first record.

Other readers would benefit from the same care, such as the digit-grid rows where a sign alone is a non-digit. Those are separate checks with their own tests.